In the UI theme, a slider's grab jumps to pink while it is dragged, though every other control keeps its text-coloured stroke in every state. The text selection fill is also an unnamed inline colour. I want dragging to keep the grab's colour and the selection colour defined as a named palette entry, so the theme stays consistent and its colours come from one place.

Right now apply_theme sets ImGuiCol_SliderGrab to the text colour but ImGuiCol_SliderGrabActive to col4(palette::PINK). So a grab flips to pink for as long as it is held. CheckMark and SliderGrab already use text, so the foreground stroke is otherwise uniform. I set the active grab to text too. Changing the hover or active fills around the grab would just move the inconsistency somewhere else. TextSelectedBg is rgb4(102, 58, 132), the only literal colour in this block. I move those same values into a palette::SELECTION constant in the palette namespace beside PINK and the others, and read it through col4, so the rendered colour stays the same.

The comment on ImGuiCol_Header is out of date. It says open menus and combo boxes, and it should describe collapsing headers and note that chosen entries use the selection fill instead. Probably some selectable or combo code elsewhere uses SELECTION for chosen rows, and that still needs a look. Any test should check that SliderGrabActive equals SliderGrab, and that TextSelectedBg matches palette::SELECTION.